The emulated meter's PD capture stream carries only an idle CC line of all-zero bytes. Nothing on it decodes, so the PD decoder, the live decode view and tests cannot be exercised without real hardware. The emulated line should carry a realistic USB-PD negotiation that decodes cleanly.

Today, when PD analysis is running, the run loop queues 250-byte RptPdData reports of zeros at captureRateHz divided by 8 bytes per second, counted from m_captureStart. I want those bytes to come from a generator that produces the sniffed CC line of a negotiation. The generator has to keep its bit phase across reports, so the meter should own one instance as a member. It is created fresh when capture starts, next to where m_captureBytesSent is reset, with the config's sampleRateHz forced to captureRateHz so the two rates can't drift apart. MeterConfig gets a traffic config so tests can shape the negotiation, for example how often a Hard Reset happens. The emit loop must also check that the generator exists. Filling in place into each 250-byte buffer keeps the existing pacing as it is.

A test should fill in report-sized pieces and decode the result. It should pin the exact message sequence, including the Hard Reset and the message IDs restarting after it, check there are no CRC errors, and check the burst start samples. With a real decoder in the session tests, the decode wrapper's terminate/send race probably needs a look too.